In the program's own (non-native) file dialog, the modification dates in the file list come out in the machine's locale rather than the program's language. On a machine with no language set, that means English dates, even though the rest of the dialog is translated. The dates should follow the program's language so the dialog reads consistently.

Today AjustarDialogoArquivo only sizes things. It widens the sidebar splitter so its places fit ("Computador" is the reference), and it widens the date column to hold a full QLocale().toString date in ShortFormat. The column's text still comes from Qt's QFileSystemModel, which formats the date in the machine's locale. So the width is measured in our language while the text is written in the machine's. The cleanest hook the dialog offers is setProxyModel. A QIdentityProxyModel passes everything through unchanged and overrides only the DisplayRole of column 3. For that cell it takes lastModified from the source QFileSystemModel, found via mapToSource, and formats it with QLocale() in ShortFormat, the same format the width check uses. If the source is not a QFileSystemModel, it falls back to the default text. I only install the proxy when the dialog has none, so any proxy a caller already set is left alone. I parent it to the dialog so it lives exactly as long as the dialog.

The test should make a file in a QTemporaryDir with a known modification time, 5 March 2024 at 14:30, and point the dialog at that directory. Because the model fills in asynchronously, it should wait for one row. Then it compares column 3 against QLocale().toString of that time. When the system locale is C, it should also pin the exact text "05/03/2024 14:30".